A STEP file containing a B-spline whose knot spans differ enormously, for example one span of 2^31 next to spans of about 1, makes the STEP import hang for hours. The time goes into the kernel's shape repair after the file has already been read. The reader should instead refuse such a file quickly with one clear sentence saying the STEP file is malformed and naming the offending B-spline entity. Ordinary files, including the same geometry with sensible knots, must still load as before. A tool should never appear frozen on a small bad input.

Today ReadSTEP has the STEP reader load the file and then hands the roots straight to translation inside Exchange_KernelGuard::Run. That guard catches throws and faults. It does nothing about a computation that is merely extremely slow. With a knot span of 2^31 beside spans of roughly 1, the kernel's self-intersection fix in shape repair steps along the edge in time proportional to the ratio of spans. The read effectively never ends, yet nothing ever fails.

The fix belongs between loading and transfer. At that point reader.StepModel() already holds every entity, so I can walk them and inspect knot vectors before the kernel builds any geometry or runs repair. The other route would be to bound repair itself: disable the fix, add a timeout, or interrupt through progress. That would mean reaching into the kernel's healing settings, and it would return a damaged or partial shape instead of a clear refusal. A pre-check is cheap, one pass over the entities, and it lets me name the entity by its STEP label via model->IdentLabel.

For each entity I downcast to StepGeom_BSplineCurveWithKnots and StepGeom_BSplineSurfaceWithKnots. The rational forms are complex entities whose knot data sits in a sub-part, so I also downcast to the ...AndRationalBSplineCurve/Surface types and take their BSplineCurveWithKnots or BSplineSurfaceWithKnots component. For a surface I check both the U and V knots. A null knot array counts as fine, since there is nothing to judge. Along the way I reject non-finite knots and decreasing knots, both of which are plainly malformed.

For the ratio I compare only spans that are greater than zero. Zero spans are legitimate repeated knots, and counting them would make the smallest span zero, so every file would fail. If no positive span exists, smallest and largest both stay 0 and the comparison largest > 1e5 * smallest is false, so the vector passes. I put the threshold at 1e5: that ratio still costs only seconds, and real parameterisations stay far below it. The message text hard-codes "100000", so it has to stay in step with the constant. The check looks at one knot vector at a time, not across entities, because the cost comes from spans within a single edge's curve.

On failure I send "The STEP file is malformed: the B-spline #N has <problem>." through sendError and return false. This is the same shape as the other refusals, so the tool prints one line. The steps after this one shift by one number. The header comment describing the reader's guards should mention this refusal too.

A test should use a regression STEP file in which one knot is -2147483648. It should assert that the read fails with exactly one error, that the error names #24 and the 100000 ratio, and that the read finishes within the time bound. Then it should patch that knot back to a plausible value, -9.753048731913, and confirm the file reads with two items, so the check does not reject the valid neighbour. A broader test could run the tool over every regression file and require either success or a clear refusal, never a kernel-failure or internal-error message. That keeps the new file covered alongside the others.